Each page window that shares the main program's tab row (the HE1 check, results, building definition and equipment windows) builds its own copy of the tabs, the toolbar and the building selector, and wires its own navigation. The copies have already drifted: the tab order and toolbar settings differ between windows. Any change to the tab row must be made several times. The HE1 window should get this frame from one shared place, behave as it does today, and keep only its own work: the reference calculation, the about overlay and recomputing after a building switch.

Today THE1 derives straight from TForm and builds everything itself. It sets its bounds and white colour. It creates PageControl1 with a Verdana 8 font, filling it from a local kHojas table that maps each TTabSheet member to a name, a caption and a page key. It builds the toolbar through CreaBarraPagina and the RGEdificio selector through CreaSelectorEdificio, then binds every one of those controls to a handler of its own. NombrePagina turns the active sheet back into a page key. PageControl1Change either runs the HE1 reference calculation or calls CierraHacia, which sets Form1->PaginaSiguiente and SalirPrograma = "No", hides PanelUFSMax and closes the window. The SBNuevo, SBAbrir, SBDuplicar and SBBorrar handlers each call into Form1 and then close toward "TituloAutor".

The results, building definition and equipment windows carry near copies of the same table and helpers. They have already drifted: the building definition window lists TSHE1 before TabSistemas, while HE1 and results list TabSistemas first. That drift is the real problem, and the reason to factor the shell out once instead of fixing each copy in turn.

I am moving the shell into a shared page-window base that all four windows derive from. Each window passes a small layout struct to it: window bounds, the about hint and whether the ACS filter applies. HE1 only needs the bounds {-4, -4, 1288, 768}, while the building definition window sets a taller 772, the "Información" hint and the filter. I could have kept a free helper that builds the tab row and toolbar, the way CreaBarraPagina already does for the toolbar. But the navigation logic and the copying of state from Form1 would still live in each window, and that logic is what drifts. A base class lets those live in one place, and each window overrides a few hooks. For HE1 the hooks are PaginaPropiaElegida, which restores the selector's visibility and runs CalcReferenciaHE1; OcultaSuperpuestos, which hides PanelUFSMax so a requested close is never refused; and EdificioCambiado, which recomputes the neighbours for the active building. SBAcercaClick stays HE1's own, because it loads the cover image into the overlay.

Some behaviour now has to come from the base, and I need to check each part. The old own-page branch set Form1->PaginaSiguiente = "HE1"; the hook no longer does, so the base should. The old RGEdificioClick returned early while creando_ was set, then pushed the index to Form1 and called SelectEdificio. The base has to keep that guard and that sync before it calls EdificioCambiado, or the switch fires during FormCreate. FormCreate no longer copies the two selector captions from Form1. CopyTabVisibilityFromMain now calls CopiaEstadoDelPrincipal in place of the tab, selector, caption and button copying. That includes the ModoSoloHE1 == 1 case for SBGuardar, SBAcerca and SBNuevo, so the base must keep it exactly.

Construction order matters too. CreateControls still calls SBBorrar->Hide() and creates PageControl4 on TSHE1. That works only if the base constructor has already created the toolbar and the sheets, which the ordinary base-before-derived order gives. The members PageControl1, TSHE1, the SB buttons and RGEdificio have to leave THE1's header and come from the base. The include of BarraPagina goes, and the other three windows change the same way.

A test should pin down the navigation. Picking any other tab from HE1 sets PaginaSiguiente to that page's key and SalirPrograma to "No", hides the overlay and closes. Picking HE1 runs the reference calculation and does not close. New, open, duplicate and delete act on Form1 and then land on "TituloAutor". A building switch during creation does nothing, and after creation it syncs Form1 and recomputes. SBBorrar matches Form1's visibility on open, and in ModoSoloHE1 mode the save, about and new buttons match Form1. The tab order should also be checked to be the same in every page window.